Several valid pixel layouts do not render correctly. Images with 1 bit allocated draw black. Packed 12-bit samples (two samples in three bytes) and samples of 17 to 32 bits are read as if every sample took two bytes. Pixel data stored as OW under explicit VR big endian is read in the wrong byte order. Multi-frame 1-bit and 12-bit files can have frames that start partway through a byte, and those frames must be located correctly. All of these layouts should be windowed and drawn like ordinary greyscale images, so that such files display properly.

Today the layout reduces a sample's storage to one rule: one byte up to 8 bits allocated, else two. Windowed() is true only when BitsAllocated is at least 8, so 1-bit images get no window and draw black. BytesPerFrame multiplies by BitsAllocated directly. For 12 bits that gives the packed size, yet rendering still reads two bytes per sample. For 10 bits it gives a size smaller than what is actually stored. Nothing in the layout records the pixel data's VR or whether the transfer syntax is explicit big endian, so OW words are never swapped. FrameOffset counts in whole bytes, which cannot express a frame that begins inside a byte.

I want one classification of storage instead of more special-case booleans. StorageBits will be 1, 8, 12, 16 or 32, and 0 when BitsAllocated is 0 or above 32. SampleBytes is derived from it, and so is BytesPerFrame: a 10-bit sample now counts as 16 stored bits. When StorageBits is 0, the size falls back to BitsAllocated, as before. Windowed() becomes StorageBits != 0. SamplesPerFrame and FrameFirstSample let rendering address frames by global sample index, which covers the sub-byte starts of 1- and 12-bit storage. FrameOffset stays in bytes for callers that need it. For big endian, I add PixelVR and BigEndianSyntax. PairSwapped() is true for OW under big endian, except with 16-bit storage, which the existing LittleEndian flag probably already handles.

Other pieces have to follow. The decoder sets BigEndianSyntax only when the file is not little endian and is not ACR-NEMA. PixelVR still has to be filled in wherever the pixel data element is parsed, and that needs a look. Rendering moves to a sample reader that reads values chunk by chunk from FrameFirstSample, with a windowing table whenever the value range fits in 65536 entries. Frame checks guard against frames that do not exist.

Tests should pin Measure() for each band of BitsAllocated: 0, 1, 2–8, 12, 10 and 16, 17–32, and above 32. They should check SampleBytes and BytesPerFrame for 10-bit and 12-bit storage, and confirm that FrameFirstSample returns SizeOverflow out of range. They should cover the conditions under which PairSwapped() is true, including that 16-bit storage is excluded. End to end, a 1-bit multi-frame image whose second frame starts mid-byte, a packed 12-bit image and an 8-bit OW big endian image should each draw their expected grey values.